The folder benchmark is supposed to empty a folder's picture cache before every cold run and again when it finishes with that folder. It only passes the folder's last name, which probably no longer identifies that folder's cache, so "cold" timings may not be cold and leftovers may stay behind.

Today Bench runs each folder `runs` times. Before each run it calls DeleteFolderCache(LastPathComponent(folder)), then resets the pump gap and calls form.LoadFolder(folder, true). After printing the RESULT lines it calls DeleteFolderCache the same way again. Stripping the path down to its last component made sense only if caches were keyed by the bare folder name. If DeleteFolderCache now takes, or resolves, the full folder path, the bare name points at the wrong place or at nothing. Two benchmarked folders that share a final name would also be treated as one. The fix is to pass `folder` as it is at both call sites, so the cache that gets deleted is the one LoadFolder just built.

I still need to check that DeleteFolderCache's signature and its path handling really expect the whole path, and whether LastPathComponent is used anywhere else. The best test is to load a folder, delete its cache and confirm the next load rebuilds it. That shows the first run after deletion really is cold.